When the executable impact check cannot read or process an exec diff report, it prints an error and returns an empty list. Callers then treat the executable as "not affected." We want the failure kept and reported, with the report location, local file and error message, so that an unchecked executable isn't mistaken for a clean one.

Today check_exec_affected wraps scan in a try. On a guarded failure, meaning anything is_guarded_failure accepts, it prints "处理失败: " with the error text, flushes, and returns an empty py::list. check_executables in the file-check code reads an empty result as "nothing affected" and returns true, so a broken or unreachable report quietly passes. Changing the return type would break every caller of a Python-visible function, including any substituted check. Raising would undo the deliberate guard. So I'll keep returning the list and record the last failure on the module: a dict holding location, local_file and error, stored under kLastExecFailure. I reset it to None at the start of every call so an old failure can't carry over to a later success.

The module init has to define the attribute as None. check_executables also clears it before calling through g, because a replaced check_exec_affected never resets it. Then check_executables files the report path and error under "exec_check_failed". I convert the error to a string once and reuse it for both the print and the record. A test should cover three things: a guarded failure gives an empty list plus the record, a success after a failure clears the record, and an unguarded error still propagates.